The monkey tester can click, type, set, pick and close, but it never presses a key. Keyboard paths such as Tab focus moves, Return, Escape, arrows and access keys go unexercised. The monkey should also send key presses to the active form, so that keyboard-only bugs surface.

The enum Verb today ends at Close. Its comment already expects a `press KEY` action, but names Session::apply and "the generator". The real places are Session::doAction and Monkey::next, so I am adding Press to the enum and rewriting the comment to point at those. The target field now also carries a key name, and its comment has to say so. A key press is just one more verb, so no new struct is needed. Action stays verb plus target plus text, and a press leaves text empty.

Beyond this header, the verb table needs a "press" word that takes no text. doAction needs a case that goes to the active form and returns false when there is none. Pressing Return or an access key on the main window can reach its exit, so that case has to set mainExitTaken_ the way a click on the exit would. Monkey also needs a key picker that mixes named keys with random Alt+letter access keys, and a share of rolls in next. A test should pin down that "press Tab" round-trips through parsing and printing, and that a press with no active form is refused.